When a Gerber file's format statement gives Y a different digit format from X (for example %FSLAX24Y35*%), the importer reads every coordinate with the X format. The Y values, and the J arc offsets, then come out scaled wrongly, so boards are imported distorted. Y and J words should be read with their own format. Files that use the same format on both axes should import exactly as they do today.

Right now ParseFormatParameters reads only the digits after X into GerberImportDefaults' IntegerDigits and DecimalDigits. Coordinate turns every word into file integer units with that single format. When trailing zeros are omitted, it pads the digits out to IntegerDigits + DecimalDigits. So a Y word written as Y35 is taken at X's four decimals, and its scale is off. I will keep a separate Y integer/decimal pair on the reader, set only when the digits after Y differ from X's (else -1). It is reset each time %FS is parsed. Coordinate gets a yAxis flag, and ExecuteBlock passes true for Y and J. Rescaling the Y word onto X's decimals with DecimalScale over PowersOfTen keeps one integer unit for the whole reader. Adding a second scale for all downstream geometry would spread much further.

For the padding width I use the Y digits. Words that contain a decimal point probably skip this path, which needs a check. The test uses a 2.4/3.5 file with G03, checking the line end at 1.5 inch and the arc centre from J. A second file reloads with 2.4 on both axes to confirm nothing changes.